Every replaceable service in the engine (the error message box, log backend, random generator, edition info, key suffixes) has its own ad-hoc setter. Test fakes each install and uninstall themselves by hand in their constructor and destructor. Replacement should work the same way everywhere, and a test's fake should be undone automatically.

Today Exception.cpp keeps an atomic MessageBoxHook pointer. SetMessageBoxHook stores into it, and Exception::Show falls back to the standard-error box when the pointer is null. The test's RecordingMessageBox calls SetMessageBoxHook(this) in its constructor and clears it with nullptr in its destructor. That clearing ignores whatever was installed before, so a test that ran after the windowing layer had set up its box would silently drop it. The same hand-written set/clear pattern repeats for the random generator, title edition info and key suffixes, and the log backend's fake restores its previous backend by hand. I'm replacing all of these with one shared Hook<T> from Hook.h. It holds a default (here a constinit standard-error box), exposes Install and Get, and comes with a ScopedHook that restores the previous value on scope exit.

With that in place, the interface becomes ErrorMessageBox and the accessor becomes GetErrorMessageBoxHook. InstallSystemMessageBox and SystemMessageBox need to move to the new names. In this test, RecordingMessageBox becomes a plain implementation, and the test body installs it with ScopedHook. Declaring the box first means it outlives the installation. The test should still check that Show passes both messages to the hook, including the UTF-8 one, with kExceptionCaption as the caption.